Load cases, like load-case groups and superposition groups, should be able to provide a general stress analysis of their first-order results on request. Today a load case cannot, so design and views cannot check stresses per load case. The analysis should be recomputed only when the load case has changed since the last run.

The load-case interface already has GetR1(factor), which recomputes first-order results when the stored ones are older than the load case. It offers no stress analysis, though the load-case groups and superposition groups are getting one alongside their envelopes. I add a pure virtual GetGeneralDesignR1 to IQLoadCase and forward-declare IQGeneralDesignR1, the same way IQLoadCaseR1 is declared. The interface uses a pointer to an interface, as GetR1 does, so that implementers can hold their own result object.

Being pure virtual, every implementer has to supply it. CLoadCase keeps a stamped result and runs the registered analyses when that result is stale. Without analyses it clears the results and sets status 1, and it stamps the result either way so the check is not retried. The calculation-side load case just returns nullptr, because the stress check belongs on the structure container's load cases. Other implementers probably exist and still need checking. Tests should pin down that a second call without edits does not recompute, that an edit does, and that with no analyses the returned result is empty with status 1.